The function that builds a pile's analysis context fills some fields in one brace initializer and then assigns the rest one by one afterward. That split makes it hard to see which fields a context starts with, and it leaves the p-multiplier, y-multiplier and cap deflection set only implicitly. Every pile context should be fully and visibly set up at the moment it is created, with no change in analysis results.

Right now PileContextFor sets inputs, pile, row, property and control in a designated initializer. It then assigns bending_rf, shear_rf, distributed_loads, carry and the two generated curve pointers on the local `c` before returning it. The p_multiplier, y_multiplier and cap_deflection fields are never named, so they keep whatever the struct gives them. That is probably a default member initializer, but a reader has to go check. I want to return a single PileContext with every field named in one designated initializer, so that nothing is half-built. The GeneratedCurvesState lookup moves ahead of the return because the initializer needs it. I set the multipliers to 1.0 and cap_deflection to 0.0 explicitly as the neutral starting values.

The risk is ordering. C++ designated initializers must follow declaration order, so I still need to check the fields against the PileContext definition. I also need to confirm that 1.0, 1.0 and 0.0 match the current defaults, or results shift. A test should check that the context for a group carries the same rf values, loads, carry and curve pointers as before, and that the multipliers and cap deflection read 1.0, 1.0 and 0.0. Separately, IsForceDof looks unused and can go.